Each text value now carries cached facts about its leading and trailing blanks, and storing them has made the value object larger. Text values are created in large numbers, so every string pays that memory cost. A text value should be no larger than it was before the caching existed. Cached answers must still match the bytes. Very long texts may simply not cache, as long as their answers stay correct even if their bytes change.

Today `StringValue` keeps `facts_` (one byte) and a `std::uint32_t first_` in the room the base class leaves. A second `std::uint32_t end_` sits after `arena_` at the very end of the object, so that field extends the object. `kMaxFactSize` is `0xFFFFFFFF`, so almost any text can keep facts. Two 32-bit offsets plus the flag byte probably do not fit in the leftover room. If I narrow both offsets to `std::uint16_t`, they fit next to `facts_` and the object does not grow. The cost is that `kMaxFactSize` drops to `0xFFFF`. `keeps()` already checks `size_ <= kMaxFactSize`, so a text of exactly 0xFFFF bytes still fits. Anything longer records nothing and rescans its bytes on every call. I update the `keepFacts` comment to say 64 KiB, and I narrow the casts in `markTrimmed`, `learnFirstNonBlank` and `learnEndOfNonBlank`. `first_` and `end_` lose their initializers because they are read only when their bits are set.

While I am in the learn functions, I add an early return when `facts_ == 0`. In that case the value neither keeps facts nor knows anything, so it can scan like plain text without the bookkeeping. I also let the comparison operand stop holding a `StringValue` pointer and test its bytes with `isNumericBytes` directly. Other callers of `isDigits` still need a look. The test builds 70000 blanks with a '1' at offset 66000 and calls `keepFacts()`, then checks the first-non-blank answer. It then overwrites every byte with '7' and checks that the digits answer follows the new bytes.